The splash test claims to check that the progress bar keeps the system's look at value 0. It only probes two pixels and asserts they are not green and not white. Those checks pass for almost any rendering, so a bar that already shows the designed colours at 0, or is styled wrongly, could slip through. The test should instead confirm that, at 0, the bar looks exactly like an ordinary unstyled progress bar in the same place. It should also show that the check would notice the designed colours if they were applied.

Right now, in the splash progress test, the bar at tick 0 is checked with barColourAt at offsets 3 and -3. It asserts that one sample differs from the designed green (0x92, 0xC8, 0x3E) and the other differs from white. That is a negative check on two pixels. Any style the platform draws that happens to miss those exact colours passes, including a wrongly coloured bar. It also does not express what the comment claims, which is "the system's look".

A stronger check compares the whole rendering against a reference. I can build a plain QProgressBar as a sibling of the real one under start.bar()->parentWidget(). I give it range 0 to 100, value 0 and no text, and copy the real bar's geometry. Then I compare the two grab().toImage() results with QCOMPARE. Sharing the parent and geometry means both widgets get the same palette, style and size, so a difference points at real styling rather than at layout.

I prefer this to adding more sampled pixels, or a tolerance on colour distance. Those are still guesses about how the platform style draws. The image comparison makes no assumption about the style. The catch is that a pixel-exact comparison can be trivially true, for example if both grabs are empty or if grabbing ignores styling. So I add a control. I colour the reference bar with modProgressColor::SetProgressBarColors(&plain, 0xFFFFFF, 0x92C83E) and assert the images now differ. That shows the comparison is sensitive to the very colours the splash uses later. It needs the ProgressColor.h include. I am assuming that function takes a widget pointer and two RGB ints, which I still need to confirm against its declaration. The range 0 to 100 and the hidden text also need checking against how the splash configures its own bar. If the splash bar uses a different maximum or shows text, the images differ for the wrong reason and the control proves nothing.

There are edge cases. The reference bar is a child of the real bar's parent widget and lives on the stack, so it must be destroyed before that parent. Scoping it inside the test function handles that, because Qt removes the child from its parent when the child is destroyed. The test also stops the splash timer before this point, so the real bar cannot advance between the two grabs. The later ticks, which check the green fill, stay as they are.

While I am in the file, clang-format wants the QWindow include after the qtestspontaneevent include, and it rewraps the commandLine data rows. Those are pure formatting changes; the row names, arguments, actions, splash flags and messages are unchanged.